Judging a G00 file with readG00Info means handing it the whole file in memory. A host that reads from a stream, such as a thumbnailer or a file-type probe, has to load an entire picture just to learn its type, size, region count and whether it would decode. It should be possible to get the same answer from only the first bytes of the file plus its total size. The answer must match exactly what the whole-file call gives, for every file and every truncation. The existing whole-file call must keep working unchanged.

Right now readG00Info takes one span and treats its size as the file size everywhere. It checks for truncation against file.size(), reads the region count when the file is long enough, and reads the compressed and decompressed lengths from the size pair. It then calls placeStream, which dispatches to placeFullFrameStream or placeRegionStream. Both of those also use file.size() as the bound that decides whether the size pair can be read and as the bound that the stream's end must not pass. So "the bytes I may read" and "how long the file is" are the same value, and a caller cannot supply one without the other.

The reads themselves only touch the front of the file. A full-frame picture reads its size pair at kFullFrameSizePairOffset. A region picture reads its count and then the size pair at regionSizePairOffset(count). With the most regions, that is 9 + 24 * 256 + 8 bytes from the start. I plan to put that reach in the public header, next to a small struct that carries the bytes and the true file size. I'll also add a static_assert that it equals regionSizePairOffset(kMostRegions) + kSizePairSize, so the two cannot drift apart. That reach only holds if g00RegionCount never reports more than kMostRegions, which probably means it clamps. That still needs a look.

Another option is a reader callback that fetches bytes on demand. But the decoder is built entirely on spans, and the reach is small and fixed, so a prefix span plus a 64-bit size is simpler and keeps one code path. I'll split the two meanings. The place functions take the head span and the fileSize. Every bound compares against fileSize, and every load reads from head. The head-taking placeStream goes into the anonymous namespace, and the public placeStream(file, place) becomes a one-line wrapper passing file.size(). decompressRegionData passes file.size() too, since it needs the whole stream anyway. The old readG00Info becomes a wrapper building the struct from the span and its size, so both entry points share one body.

The invariant that makes this correct is that each load happens only after a check against fileSize shows the offset fits in the file. Every such offset is also below the reach. So if the head holds at least min(fileSize, reach) bytes, every load lands inside it. readG00Info therefore refuses with truncated when the head is shorter than that minimum, which guards against a caller passing too little. A longer head is fine. The header itself is read only after fileSize reaches kG00HeaderSize, and that header size is within both the minimum and the head.

Edge cases to keep in mind: a file shorter than the header, a file cut inside the region table, and a stream end past the file size but far past the head. That last case must still report truncated from fileSize alone. The tooLarge and pixel-limit refusals should come out the same because they depend only on header fields. Since fileSize is 64-bit, the end comparisons must stay in uint64_t. Widening each 32-bit length to uint64_t when building place.end keeps the arithmetic in that width.

The test should compare the whole-file call with the head call for a range of prefix sizes of several files. For the head, it should copy only min(size, reach) bytes into a separate buffer, so any read past it touches memory the copy does not own and can be caught. It should cover a full-frame photo, a full-frame variant, a huge 40000 by 40000 frame, and a region picture with all 256 records so the reach is actually exercised. It should assert equal status, width, region count, sizesRead and both lengths.